The status bar at the bottom of the main window does not hold its layout when a long message arrives. When the progress panel gets something like a load message with a very long note title, the panels shift, the count panel moves away from its spot after the account panel, and the end of the text can be cut off by the window's edge or even push the window wider. I want the account and count panels to stay at fixed places whatever the window width. A progress text that does not fit should end in an ellipsis inside its panel, while asking for the panel's text still returns the full message.

The main window's status bar holds plain-text labels named StatusPanel0, StatusPanel1 and StatusPanel2, filled through StatusInfo and read back through StatusText. Panel 0 holds the account, panel 1 a count such as "12 / 340", and panel 2 the progress message. A plain QLabel probably reports a size hint as wide as its whole text. So the status bar layout either squeezes or moves the neighbouring panels, or the label's minimum width becomes the window's minimum width. Either way a long progress text changes the layout, and its tail is clipped by the window edge rather than at a sensible point.

I plan to give the account panel a fixed 280-pixel width and the count panel a fixed 110 pixels, so the count sits right after the account panel. The progress panel becomes a label subclass that keeps the full text but paints an elided copy fitted to its contents rectangle, with the ellipsis (U+2026) at the right. The elided copy is recomputed on every text change and resize. Its minimum size hint must no longer depend on the text, so it can never widen the window. The simpler option, an Ignored size policy on a plain QLabel, would stop the layout from moving, but the text would still be chopped mid-glyph with no sign that it continues. Word wrap would change the bar's height instead. Keeping the full text separate from the shown text also lets StatusText keep returning exactly what was set.

Edge cases: a short text that fits must appear unchanged and without an ellipsis. Elision must use the real contents width, not a cautious estimate, or the panel would end in blank space. The plain-text format from the earlier markup test has to survive in the subclass. The count panel's geometry must not depend on what panel 2 shows.

The test shows an 800-wide form and sets a count. It checks that panel 0 is 280 wide and that the count panel starts between 280 and 300 and is 110 wide. Then, for a short load message and one with a 200-character title, it checks that the count geometry is unchanged, the form stays 800 wide, the progress panel ends within the bar, and StatusText returns the full text. For the long text it checks that the shown text ends with the ellipsis and fits the contents rect. It also grabs the panel and checks that painted pixels reach within 40 pixels of its right end.